The string grid's public class declares internal helpers such as ownCellGraphic, rowSelected, answersRowCheckBox and rowCheckBoxGraphic. These crowd its header and get exposed to descendants. Those helpers should become implementation details of the grid's private state, so the public class keeps only its real API and its behaviour stays the same.

Today the rotated-cell code in SetRotated and IsRotated looks up the cell's own graphic with a member of TExStringGrid, ownCellGraphic. That member does a dynamic_cast of GetGraphicObjectEx to TCellGraphic. The balloon, radio and check-box files use the same helper in the same way, and rowSelected too. The private class, TExStringGridPrivate, already holds MouseActions, ControlLook and FCellGraphic. Moving the helpers there gives them direct access to that state, and they reach the grid back through a q reference. That is cleaner than keeping them on the public class and going through p-> from inside them. I could leave them as private members of TExStringGrid, but then the public header would keep listing them.

In this file only the call sites change: ownCellGraphic becomes p->ownCellGraphic. The ctRotated checks, the fallback to AddRotated and the CellAngle read stay as they are. Every other call site has to switch the same way, and the declarations have to move into ex_string_grid_p.h. A test should check that IsRotated and SetRotated still behave the same on cells with no graphic, with a graphic of another type, and with ctRotated.